Trashing a file still hands the work to GLib's g_file_trash, and that costs us control. GLib refuses some volumes outright, for example internal mounts such as /dev/shm. It reads the data directory only once per process. Its errors come back as bare system text. We want our own implementation of the freedesktop.org Trash specification, so the behaviour is ours to define. A file goes to the Trash on its own volume with a restorable info entry. Existing Trash entries are never replaced. Concurrent calls for the same name never collide. No file is ever copied across volumes or deleted.

Today `trash` rejects a path containing a NUL, wraps the path in a GFile and calls g_file_trash. On failure it returns the GError message, or a fixed "The Trash refused the file." text. Everything else is GLib's choice: which Trash is used, how names are picked when one is taken, what the info file says, when the data directory is read, and which mounts it refuses. The header promises that nothing is ever permanently deleted. I can only point to GLib's documented lack of a delete fallback for that, and the collision and concurrency behaviour is not ours to state.

I will write the specification myself with plain POSIX calls. I choose the Trash by device. The home Trash is $XDG_DATA_HOME/Trash when that variable is absolute. Otherwise it is ~/.local/share/Trash, taken from HOME or, failing that, getpwuid_r. I read this at every call. If that directory sits on the file's device, I use it and record the absolute original path. If the home Trash cannot be set up and the file lives on the home volume, I fail with the reason, because there is nowhere else for it to go. Otherwise I walk up from the resolved parent to the mount top and use the volume Trash. That is `top`/.Trash/$uid when `top`/.Trash is a real directory with the sticky bit, and `top`/.Trash-$uid otherwise. There the origin is recorded relative to the top. Every Trash directory I use must be a directory owned by this user, checked with lstat so a link in the last component is not followed. New ones are created with mode 0700.

Moving in works as a reservation. I open info/NAME.trashinfo with O_CREAT|O_EXCL, write "[Trash Info]", the escaped Path and a local DeletionDate, then fsync and close it. Only after that do I renameat2 the file into files/NAME with RENAME_NOREPLACE. If either name is taken, I unlink the reservation and try the next name, up to kMaxAttempts. This ordering means a crash never leaves a trashed file without its origin. Two threads racing for one name also end up on different names, because both the info create and the rename are exclusive. I rejected writing the info entry after the rename, and I rejected any plain rename, since either could replace another program's entry. If the rename returns EXDEV, I report that the Trash is on another volume and that nothing was copied. I do not fall back to copy and delete.

Edge cases: an empty path is rejected with EINVAL, as is a NUL. Trailing slashes are trimmed, and a final component of "." or ".." is refused. I use lstat on the target and realpath only on the parent, so a symbolic link is trashed itself and not its target. Path is percent-escaped per RFC 2396, keeping unreserved characters and the slash. Numbered names go before the last extension ("a.junk" becomes "a.2.junk"). A name with no extension, or one whose only dot is its first character, gets the number appended ("notes.2", ".bashrc.2").

I will expose `trash_name` and `volume_trash_directory` in the header so they can be tested directly, and rewrite the doc comment to match. The GLib include goes away; the build's gio dependency still needs a look. The ignoring_leaks wrapper in the execute tests suppressed LeakSanitizer, probably for GLib, and can probably go.

Tests should pin down the following. The info file's exact shape, including escaping of a space, a percent sign and non-ASCII bytes, and the date format. Orphaned files, paired entries and lone info entries all survive untouched, with the new file taking the next free name. Concurrent trashing of the same name, started together with a barrier, yields distinct names. Both branches of volume Trash selection. The naming rule.